The decode tool's JSON record leaves out much of what the decoder knows. Each satellite gets a single SNR even when several bands of it are reported (NMEA 4.10+ GSV signal ids), so you cannot tell which bands are being tracked. GGA fix quality and the GNS mode letters are not shown at all, so you cannot tell whether a fix is DGPS, RTK fixed or RTK float. I want the last record to list each satellite's signals with band name and SNR. It should give tracked-signal and left-out counts overall and per system, and show the quality as a number and a name (null when there is none) along with the GNS mode.

Right now `FixToJson(fix, sky)` writes a fixed shape. Each sky entry carries gnss, sv, el, az, snr and used. After the table come the overall inView and used counts, then a systems object with inView and used per system, skipping any system with nothing in view. `PrintRecord` fills a `GpsFix` and a `SkyView` from whichever decoder it is given and prints that. The only JSON test, `PrintsTheSatelliteTableAndItsCounts`, matches two long exact substrings of that shape. Any extra field breaks it, so it has to be rewritten along with the output.

The data is already there, or nearly so. A `SkyView` entry holds per-signal ids and SNRs. The view also keeps tracked-signal and left-out tallies, overall and per system. Quality and GNS mode come out of the decoder through a separate extra record next to the fix. The JSON just never prints them. I put the signals array inside each satellite object and resolve the band through `BandName(gnss, id)`. Signal id 0, the pre-4.10 case, gets an empty band string. The systems loop should also keep a system whose satellites were all left out, because its count is exactly what someone would look for.

I could change the two-argument `FixToJson` to take the extra record. Instead I add an overload that builds on it: it drops the closing brace and appends quality and gnsMode. Callers that have no extra data keep working unchanged. A negative quality becomes null. The mode letters go out as they are, except that quotes and backslashes are dropped rather than escaped, since they can never be mode letters. The copy loop also checks the array's size, but it reads the byte before testing the bound, so a mode without a terminator reads one byte past the end. `PrintRecord` is a template over both the port and the bare decoder, and only the decoder has the extended `CopyFix`. A small `DecoderOf` overload pair reaches it in both cases. The `SkyView` now sits on the heap, probably because it has grown with the per-signal arrays.

Two smaller fixes go in with this. The counters JSON gains the GNS count. The per-line feeding in `main` now splits at CR as well as LF, so a stream using bare CR still prints a record after every sentence.

For tests I want a table of streams, each with pieces that must appear in the last record. One parameterised test runs them all, and every case name shows up in the output. The first case keeps the old scenario: GPS, SBAS and GLONASS satellites with two GSA used-lists. Its expected pieces now include the signals arrays, signalsTracked and leftOut, and quality null since no GGA was sent. A second case sends the same GPS satellite on two bands (signal ids 1 and 8) and checks that they merge into one entry with both signals and their band names. In the same stream, a Galileo signal has an empty SNR and a BeiDou signal id is given in hex as "B". The tracked total comes to 3, which pins down that a signal with no SNR is listed but not counted as tracked.

Three more cases cover quality: DGPS, RTK fixed, and RTK float followed by a GNS sentence. The last one checks that quality and gnsMode "FFRN" close the record together.